When a peer closes a socket while the waiter is waiting for something other than reading, such as a write or the bare close, that close is reported once and then swallowed. If the connection then switches to waiting for reading, nothing wakes it, and the reader sleeps on a dead connection until its time-out. A close seen in one wait mode should still wake the next wait for reading, once, without busy looping.

Today the socket waiter reports a peer close only once, so that a closed connection does not wake the loop over and over. An earlier test already pins down the "once, then no busy loop" part. The trouble is that the "once" seems to be remembered per resource, not per wait mode. When the close shows up while the mode is 0 or WAITER_FLAG_WRITE, the waiter probably marks it as delivered. A later SetWaitMode to WAITER_FLAG_READ then never brings it back. I don't want to just drop the suppression, because that brings back the busy loop. So the close has to be reported once per mode: a change of mode should make a close seen before count again for the new mode.

The test runs both first modes, 0 and write. In each case it registers the client end of a pair and sets read and then the first mode. It closes the server end, expects wr_Descriptor, then switches to read. It should then get wr_Descriptor with flags exactly WAITER_FLAG_READ, and a short wait after that must time out. That last check keeps the per-mode limit honest.